The monitoring page breaks down on unusual logs. A log with huge or extreme values, very large, negative or fractional time stamps, or time stamps out of order can freeze the page while the charts lay out an enormous number of ticks, or crash it in clock mode. Opening such a log must always end in a picture or a notice, in both time modes. Live drawing should also keep pace with the poll tick and cost the same at any sampling rate. Leaving the page must free everything it created, and log and report files must land inside the configured folder.

Today every value axis is set in two steps. `WertachseSetzen` changes only the range to 0..maximum. `WertachseTeilen`, run later from `SenkrechteAchsenTeilen`, picks the step. In between, the new range sits under the old interval. `ZeitachsenSetzen` calls `setRange` before `setTickInterval`. Qt Charts lays out one tick per interval as soon as either of them changes, so a range of 86 400 s under a 0.5 s step briefly asks for more than 170 000 ticks. A range near 1e308 asks for far more. That is the freeze.

I want one routine that applies range, tick type, anchor, interval and format in a safe order. If the new step is larger, it goes in before the range. If it is smaller, it goes in after. That way the axis never asks for more ticks than either its old or its new setting holds. `WertachseSetzen` becomes a member so it can read the chart's plot height and pick the step together with the range. `SenkrechteAchsenTeilen` then re-applies the current min and max through the same path. I could keep the two functions and only swap calls, but the ordering problem would come back wherever range and step are set apart.

The range has its own edge cases. The old fallback, `maximum = minimum + 0.001`, does nothing at 1.7e308. At that size the sum rounds back to `minimum`. A span from -1.7e308 to 1.7e308 overflows to infinity. I'll send every range through the shared `ZAVDiagrammRegeln::Achsenbereich` rule, which probably keeps the span finite and non-empty. The report's axes will use the same rule.

Labels have a similar problem. Choosing "%.0f" from the step alone prints hundreds of digits for 1e308. So the label format will also depend on the largest magnitude on the axis, probably switching to an exponent form. The clock axis also needs care. `llround` of 1.7e308 × 1000 is not representable. I'll clamp epoch milliseconds to ±8.64e15, the range a date can hold, and map NaN to 0. The clock conversions in `LogAnzeigen` and `LogZeichnen` use this helper too.

For drawing, `Ausduennen` now gets the plot width divided by `LinienBreite`, the pen width, instead of the raw width. That keeps the minimum and maximum of every pen-wide slice, so the point count no longer grows with the sampling rate. The solid pen width uses the same constant. For timing, `Geaendert` starts the timer with `ZeichenTaktMs` explicitly. Live samples get their own path. `DiagrammeZeichnen` records the time of the last repaint. If at least one interval has passed since then, the timer fires at 0 and the repaint happens right after the poll tick. Otherwise it is pushed to the remaining time plus one interval, so the next sample normally triggers the repaint instead.

A few smaller fixes go in as well. The two `QDateTimeAxis` objects have no parent, so while they are not attached to a chart they leak. They get the page as parent. `removeAxis` hands back an orphaned axis, so I reparent it after removal. `LabelWerte` is cleared on reinitialisation so an old value line doesn't imply a new log loaded. The log path goes through `DateiImOrdner` instead of plain concatenation, which probably breaks when the folder lacks a trailing separator. The report path needs the same change.

Tests should feed hostile logs in both time modes and check that every axis stays finite with a bounded tick count, and that each load ends in a picture or a notice. They should also check that a live sample arriving one interval after the last repaint is drawn within a few event-loop passes but not inside the call itself. The point count should be bounded by twice the plot width over `LinienBreite`. A page visit should leave no objects behind, checked object by object.